Startup feels slow because the first icon that gets drawn blocks the main thread while Qt loads its image format plugins. That cost should come off the critical path, so the main window appears sooner and nothing else about startup changes.

Today main already runs FcInit on a std::jthread (configurazioneCaratteri) under a platform condition. That way font configuration overlaps with the rest of startup. The image format plugins get no such treatment. They load lazily the first time something decodes an image, which is usually the first icon, and that happens on the main thread during window construction. Calling QImageReader::supportedImageFormats() on a separate thread right after QApplication is built forces the plugin scan and load early, in parallel. Qt moves the plugin objects to the main thread, so using them later from the GUI stays fine.

It has to come after QApplication exists, because the plugin loader relies on the application's library paths. The jthread joins at the end of main's scope, so shutdown waits for it. If the first icon comes before the thread finishes, the plugin loader probably serializes access and the main thread just waits, as it does now. I still need to check that the QImageReader header is included. A test should confirm icons still render and that startup does not hang or crash.